Several source files each define their own file-local helpers named Lower and Trim, and the sim camera's HTTP session code is one of them. When sources are combined into a single translation unit, as in a unity or jumbo build, these same-named helpers probably collide and the build fails. The helpers also do not all behave alike: the trims strip different sets of characters. Each file's helpers should get a name that is unique to its purpose, so the files can be compiled together. Header parsing, digest checks and connection handling must behave exactly as they do today.

In this session file, an anonymous-namespace Lower lowercases a string byte by byte with tolower, and Trim strips only spaces and tabs from both ends. ProcessInput uses them to build the header map, with names lowercased and trimmed and values trimmed. It also uses Lower for the case-insensitive "100-continue" check on Expect. Authenticate lowercases the digest algorithm, and Handle lowercases Connection before comparing it with "close" and "keep-alive". Other files define functions with the same names. The search reply Trim strips " \t\r\n", the XML probe Trim uses isspace, and the target Trim strips " \t". An anonymous namespace does not separate these once several files become one translation unit, so the names are probably what breaks such a build.

One obvious idea is a single shared Lower and Trim in a common header. I am not doing that. The trims really differ, and folding them into one would quietly change what counts as whitespace in header values, XML text or target lists. The Lower variants all behave the same, but a shared utility header for a four-line function is more than I need. Instead I give each helper a name tied to its use: LowerHeaderText and TrimHeaderText here, and LowerLocale, TrimReplyText, TrimXmlText, LowerSettingKey, TrimTargetText and LowerIniKey in the other files. The function bodies stay the same. Every call site in each file has to follow the rename. The INI file still calls a Trim, and I need to check that it no longer clashes with anything.

The behaviour should not change at all. Tests should cover header names arriving in mixed case and with padding around the colon. They should cover "100-Continue" still getting the interim reply exactly once, "Close" and an HTTP/1.0 request without keep-alive closing the connection, and "MD5" being accepted as the algorithm. A build that merges these sources should compile.